When the single-instance lock can't be taken, the stderr message prints the full namespace root path, which can be very long. The listen-failure message, by contrast, shortens its path to the start and the end with "..." between. Both diagnostics should shorten paths the same way so long paths stay readable and the messages look consistent.

Right now this file has a private helper, Quoted, that keeps a path whole if it fits within kQuotedHead + kQuotedTail + 3 characters. Otherwise it keeps the first 16 characters and the last 40 with "..." between them. Only DescribeListenFailure uses it. The single-instance lock message in InitInstance formats plat::NamespaceRoot() directly with %s, so a long root comes out in full there. The cause is simply that the shortening rule is trapped in an anonymous helper that other files can't reach.

Copying the helper into the app file would let the two copies drift apart. I would rather move it into the plat namespace as QuotedPath, keeping the same constants and the same behaviour, and delete the local version and its constants here. DescribeListenFailure then calls QuotedPath on NamespaceRoot() + "/windows", and InitInstance calls it on NamespaceRoot() and passes .c_str() of the result. A test should cover the boundary: a path of exactly 59 characters stays unchanged, one of 60 becomes head, "...", tail, and an empty path comes back empty. QuotedPath also has to be declared in a header that both files include.